Names and descriptions that users type with a Chinese input method often contain the middle dot (U+00B7), as in transliterated foreign names, or the em dash (U+2014). These should count as GB2312 text and be stored as GB2312 cells A1A4 and A1AA. Instead they probably get rejected, or written as the wrong bytes. Characters that really fall outside GB2312 must still be refused and written as '?'. They must never become bytes that read back as some other character. A name such as 约翰·史密斯—账款 should survive encoding and decoding unchanged.

GbText is the gate for what we accept and how it turns into bytes. It exposes isEncodable, firstUnencodable, encode and decode, and the existing tests cover plain ASCII and ordinary hanzi round trips. Input methods emit U+00B7 and U+2014 for the dot and dash, which is their GBK spelling. GB2312's own mapping for cells A1A4 and A1AA is probably different code points, the katakana middle dot U+30FB and a different dash. If the encoder goes through a strict GB2312 codec, those common characters likely come out as unencodable, so a transliterated name gets refused. A looser GBK codec would be just as wrong the other way: it would accept GBK-only hanzi like 镕 and emit bytes that GB2312 readers decode as something else.

So I want an explicit GB2312 mapping that also accepts the input-method spellings as aliases for A1A4 and A1AA. Everything outside the GB2312 cell set stays rejected and becomes '?'. I'll keep U+30FB working too, since that is the canonical mapping for A1A4. Decoding A1A4 then gives one of the two dots. The test should not insist which one, only that encoding the decoded text gives the same bytes back. For a whole name, decode(encode(name)) must equal the original, so decode probably needs to prefer U+00B7 and U+2014, the forms users actually type. That needs checking in the implementation.

The tests should be data-driven over single characters, each with its expected bytes, or none when the character is outside GB2312. For each row they check that isEncodable agrees, that firstUnencodable reports the character itself after a leading ASCII letter, and that encode wraps the bytes or '?' between ASCII neighbours. That last check catches a multi-byte misalignment. The rows cover a normal hanzi, both dots, the em dash, the full-width yuan, a circled digit, a GBK-only hanzi, 〇, a private-use code point and the euro sign. A separate test round-trips a full name that mixes the dot and the dash.